When the open test database has no questions at all, trying to start an exam fails with a complaint about a single question slot. That sends the examiner looking at one slot when the whole base is empty. The refusal should say plainly that the base holds no questions and where questions come from. When an installed sample database is available, the examiner should be offered it. Opening it should give a writable copy in the program folder that the program remembers for the next start, so a fresh installation can run an exam straight away.

Right now `checkExamStart` runs its per-theme check and then walks the profile's slots. With every question cleared, the first thing it reports is a per-slot message, the one beginning "Для вопроса № 1". That message is true but misleading. I'll add `hasQuestions`, which asks `QuestionSelection::themeQuestionCount` for each theme from 1 to `kThemeCount`. The new check sits after the theme loop and before the slot loop, so an empty base gets a message of its own. The message names the editor and the load menu, and says the user has to leave exam mode to reach them.

Opening the sample needs care. The installed sample is probably read-only and sits in a folder of its own. Opening it in place would make every later edit fail. So `openSampleDatabase` copies it into `programFolder` under the same file name. It only copies if no file of that name exists there yet, because overwriting an existing copy would throw away the examiner's edits. The copy keeps the source's read-only permission, so I add `WriteOwner` afterwards. I load the copy into a separate `Database` first. Only if that load succeeds do I call `replaceDatabase` and `shuffleQuestionOrders`, so a bad file leaves the current base untouched. A failed copy reports the sample's path along with `errorString`. If `saveSettings` fails, the sample stays open and the message says it will not be remembered. The function returns an optional error string so the window can show it.

The window also has to offer the choice. The exam side probably takes the sample path through something like `setSampleDatabase`, and it asks only when a path is set. The tests should cover three cases. With no sample, there is a single message and the base is unchanged. When the offer is declined, the base is also unchanged. When the sample is opened, the base is a writable copy in the program folder, its header is the sample's, it is remembered, and the exam can start. None of these cases may show the slot-1 text.